When the headless server runs several worker processes, every worker draws relay ports from the same media port range on its own. Two workers can pick the same port at once, and the loser's call then fails to get a relay. Each worker should draw only from its own part of the range, so that no two workers ever meet on a port. A range too narrow to give every worker a port should be refused at startup with a clear explanation. Workers should also show under the program's name in ps and pgrep, not as "exe".

Today a worker learns its place from the supervisor through the environment variable named by CWorkerSupervisor::kWorkerVariable. It carries three numbers: the index, the listen socket and the report line. RunEngine hands the shared listen socket to the engine, and nothing in a worker's place reaches its relay ports. Every engine then calls SetMediaPorts with the same settings.mediaPorts and draws relay ports from the whole range. Nothing links the draws of different processes, so two workers can choose the same even port. One bind fails, and the call behind it loses its relay.

I want each worker to draw from a disjoint share of the range. The port allocator now has SetShare(index, count) and ShareSize. The test describes the split: an even port belongs to worker port/2 % count. The shares together cover exactly the whole range, and a share can be empty. To call SetShare, a worker must know how many workers there are, not just its own index. So the supervisor adds the worker count to the variable, which becomes INDEX,COUNT,FD,FD. WorkerPlace gains a count field that defaults to 1. ReadWorkerPlace parses four numbers and rejects an index that is not below the count, and the error text names the new format. In RunEngine the share is set in the same place-only block that adopts the listen socket. The test shows the share surviving a later SetRange, so its order against SetMediaPorts does not matter. Coordinating the workers through shared memory or a lock file would also prevent collisions, but a static split needs no traffic between processes. It also keeps each engine's allocator exactly as it is when it runs alone.

Splitting the range has a cost. A narrow range can leave some worker with nothing; the test has 2000–2002 over four workers leaving two shares empty. Such a worker would fail every relay its users ask for, and only at call time. I would rather the supervisor refuse to start. Before it builds CWorkerSupervisor, RunSupervisor parses the range with CRelayPorts::ParseRange. It then checks ShareSize for every index. If any share is empty, it logs which worker goes without a port and suggests widening the range or running fewer workers, then exits with kExitUsage. If the range does not parse, the supervisor skips this check. The workers' own SetMediaPorts already reports a bad range and exits with a usage status, so nothing is lost. A single engine without a place never calls SetShare and keeps the whole range.

The second problem is the process name. The supervisor execs the worker through a path to itself, so the kernel's comm name becomes "exe". The supervisor now sets argv[0] to "program: worker N", which fixes ps and pgrep -f. Plain pgrep reads comm, though, so the worker also calls prctl with PR_SET_NAME and kProgram as soon as it knows it is a worker. That needs <sys/prctl.h>. Comm holds 15 bytes, which kProgram fits, as the supervisor's own name does.

The SetShare return value is not checked in RunEngine. That seems acceptable, because ReadWorkerPlace already guarantees index < count. I should still make sure the parse loop rejects a negative index, since SetShare refuses -1.

The tests should pin down the split itself. For several ranges and worker counts they should check the share sizes and that every walked port is even and in its own share. No port may appear in two shares, and the union should equal the whole range. Draw should return only ports from the share, and 0 when the share is empty. ShareSize should agree with Count, and out-of-range shares should be refused without narrowing the range. A supervisor-level test of the startup refusal for a narrow range would also be worth adding.